The hold benchmark can run the title screen or a level being actively answered. It has no way to measure a level that nobody touches, where only the countdown bar shrinks and the cursor blinks. That idle case is common in real play, and the presenter should redraw very little there. I want a mode that plays a level with no input, so the cost of those small frames can be measured.

Today main() accepts "title" or "level". One bool, inLevel, decides two things: whether we enter a level, and whether the loop types answers. In the loop, once typing is empty and nextAnswer is due, with the current screen named "Game", it types level->answer a digit every few frames, and every other answer is wrong. So a level always has input, and I can't isolate the frames where only the timer bar and the cursor change. Those are the frames the presenter's new moved-edge handling aims at. A solid rectangle that moves only one edge should redraw just the strip it swept.

I'll split the flag in two. "answering" is true only for "level", and only it gates the typing block. "inLevel" is true for "level" or "waiting", so the start-up path into a level stays as it is. That means the level setup doesn't need to be duplicated. I still need to check that every later use of inLevel means "we are in a level" and not "we are typing". The usage message and the header comment must list the new mode. SECONDS and the READY_FD byte behave the same in all modes. One open question is whether an unanswered level ends by timeout before SECONDS run out. That probably needs a look, since the benchmark should hold the level rather than fall to another screen. The presenter tests separately pin down that a shrunk or taller bar redraws only a strip and still matches a whole-frame redraw.